The search results window exists but does nothing: its close and "add to favourites" buttons are dead, double-clicking or pressing Enter on a result does not play it, and nothing fills or shows it. Users need to search the stations, see the matches in this non-blocking window, then play a match or add it to the favourites.

Right now the header of TFindedStationsF declares only the list view, the two buttons and resizeEvent. There is no way to put results into it, to show it, or to act on its buttons. I'm adding SetResults, which takes a vector of TListItem and replaces the list's contents inside an update guard, so each search refills the window as a snapshot. I'm also adding ShowResults, which centres the window on the primary screen the first time only, then shows it, raises it, activates it and gives the list focus. A placed_ flag keeps a window the user has moved from jumping back to the centre on later searches.

The add-to-favourites button and double-click handlers pass their work to ActiveCatalogueView, which avoids duplicating the play and favourites logic that the main form now overrides. Both handlers do nothing when there is no active catalogue view. Button2 also does nothing when no result is selected or the selected item isn't a station. Enter on an unselected current row has to select that row before playing it. A test should check that a second search replaces the first search's results, and that the window is centred on its first showing but not on later ones.